The login routine works for the first login to the NNGS server, but it can't be used cleanly for a second, automatic login. It always prints its "Login NNGS" and "Login Success!" banners and the guest notice. It also forgets a password the user typed at the prompt. A repeated login should be able to run silently and reuse the password from the first one, without prompting again.

Right now loginserver always prints "Login NNGS" and "Login Success!". When the account turns out to be a guest it prints the guest notice and sets details->guest to true. When the server asks for a password, it copies details->password if one is set. Otherwise it prompts on the console and uses whatever was typed, then drops it. A later login, probably a reconnect, would show the banners again and ask the user for the password again. That is the problem.

I'll give LoginDetails a quiet flag plus a keep buffer with keepsize. Quiet suppresses both banners and the guest notice. The password prompt stays, because a quiet login that still needs input has to ask for it. When the password is typed and keep is set, I copy it into keep with copytext, bounded by keepsize. The caller can then pass that buffer back in as details->password the next time. I'll note this in a comment on the existing branch. I'll also assign details->guest = guest outright instead of only setting it to true. A reused details struct then can't keep a stale true from an earlier guest login.

Tests should check that quiet output has no banners or guest notice, and that a typed password lands in keep. They should also check that guest is cleared on a non-guest login with reused details. Callers and the struct definition need the new fields, and keep should probably start out null.